Printing statements for all parties is slow on a company file with years of history. Today each party is handled in turn: its open bills are queried, then its ledger balance, so a group with many customers runs two queries per customer. The print should read every party's open bills and balances up front, then write the statements party by party, with exactly the same rows and labels as now. This covers both receivables and payables, a branch, the "only due" and interest options, and both a full print and a range of names.

WriteAllStatements currently loops over StatementParties. For each party it calls OpenBills with the party's accid and later LedgerBalance for the unadjusted label. Every party costs at least two round trips, and each open-bill query seeks that party's settlements on its own. On a large file with a full customer group, that per-party cost is what dominates the print. The rows themselves are fine. Only how they are gathered has to change.

The companion header provides batched forms. OpenBillsByParty takes a party condition on accmst `a` and returns a hash from accid to bills in bill-date order, leaving out parties with no open bills. LedgerBalances returns accid to balance for the mode's group under the same kind of condition, with the same figures LedgerBalance gives. To use them I need the party condition as a BoundSql that agrees with StatementParties. I'll factor out GroupInRange, which builds "a.grpid = ?" bound to mode.group and then appends the name range. StatementParties then builds its select from that fragment plus the exists clause and the ordering, so the parties listed and the parties read in bulk come from one condition and cannot drift apart. I could pass StatementParties' full SQL as the condition instead, but the exists filter and the ordering are not part of picking the parties. The bulk readers also expect a bare condition on `a`.

Settlements are summed differently depending on how many bills are involved. For PartyRange::All most bills are read, so one pass over every settlement (SettledSums::OnePass) is cheaper. For a range of names only a share of the bills is read, so seeking each bill's settlements (EachBill) stays better. I'll choose that from o.choice.range and note the reason in a comment.

Edge cases. A party that has ledger lines but no open bills is missing from the hash, so I look it up with constFind and fall back to an empty vector held outside the loop. That keeps the reference valid and avoids copying each party's bills. A party with no lines gets balances.value, which is 0, the same as LedgerBalance's "0 without lines". The due filter is computed before the bulk read and passed through unchanged. The branch condition goes to LedgerBalances just as it went to LedgerBalance before. The order of the bills inside each party must stay by bill date, and the header promises that.

The test should build the statements both ways and compare them row by row. One side is WriteAllStatements' output read back from TempCurrencyRep in rowid order. The other is a stepwise version that calls OpenBills and LedgerBalance per party. It should cover receivables and payables; dates before, within and after the trade; "only due"; a branch; and both All and a range of names. A range exercises EachBill and All exercises OnePass, so both settlement strategies get checked. The benchmark should also time the all-customer statement print against a bare reading that must agree before it is timed.